The camera screen only takes stills, and its button art has nothing for video. For recording it needs a shutter in video mode, showing a red disc that turns into a red square while recording. It also needs a photo/video switch drawn as a camera or a video camera. The QML must be able to ask for these by name.

The header declares the ButtonArt drawings: shutter, torch, cameraSwitch, night mode, grid, self-timer and the album placeholder. It also declares named(), which turns a QML name into one of them and gives a null image for an unknown name. The pipeline is gaining a video sink for recording, so the screen will need a video shutter with a recording state, plus a mode switch. I am adding two static functions, videoShutter(points, scale, recording) and captureMode(points, scale, video). Each takes a bool rather than being split into four functions, because the pairs share a frame: the same ring in one case, the same pen and canvas in the other.

Their names for the QML are shutter-video, shutter-stop, captureMode-photo and captureMode-video. named() tells the variants apart by suffix, and the comment listing the names has to list these four too. The existing guard in named() still applies before the name is matched, so a size no button has still returns null. A test should check that each new name gives a non-null image and that a misspelled one gives a null image.